When a fee receipt goes to the print tables, the total written in Chinese capitals (the zjedx column in tb_khb) can come out wrong or misleading. Some totals are misread, some are too large to write, and some are malformed. Printing should write the capitals only when they match the total exactly. Any other total should be refused with a clear message, because a printed receipt with a wrong amount in capitals is worse than no receipt.

The test I am adding checks what the fill of the print tables does with the receipt total when it writes the capitals into tb_khb. A negative total such as "-800" must come out as 负捌佰元整. A total with a thousands separator, "1,200", must read as 壹仟贰佰元整. I suspect the current conversion either drops the sign or the grouping, or writes something plausible for input it cannot really express. So I want the conversion to say whether it succeeded, and fillPrintTables to stop with a failed Status instead of writing a guess.

The refusal message should name the total as typed: 合计金额“%1”无法写成大写金额！. The edge cases the test pins down are a comma in the wrong place, "12,00", which must be refused and not read as 1200, and "10000000000000", which is too large to spell. For the good cases it checks that exactly one header row exists and that it holds the expected capitals. The receipt is built with validReceipt and only its total is overwritten, so nothing else can cause a failure.